Stored transfer times are written from the system clock as local text with one-second resolution. Elapsed-time checks on them go wrong in tests that set the manager's clock, and they also go wrong around the end of summer time, when an hour of local texts happens twice. The Transfers page's upload clean-up and the upload queue both need to read these times against the engine's own clock, in UTC, and get the right answer across the DST fold. The shared-file attribute lookup used by uploads also needs to be available outside the queue code.

Today NowText formats QDateTime::currentDateTime() directly. That ignores any clock the manager may have set, so tests cannot control it. Nothing in the shared header turns a stored text back into an instant either, so each caller parses local text on its own. Comparing local times breaks when summer time ends, because the same wall-clock hour names two UTC instants. I'll declare CurrentTime(), which returns the manager's clock in UTC or the system's when there is no manager. NowText will become that value converted to local time and formatted as before, so the stored format doesn't change. Parsing goes through a declared StoredTime(text, now). It returns an invalid value for empty or unreadable text. For an ambiguous text it picks the later candidate that is no more than ten minutes past now. That is correct for anything written less than an hour before now, or set at most ten minutes ahead of it.

MillisecondsSince wraps this and takes an i_unset fallback for a missing time. The bodies of all three belong in the source file. The clean-up on the Transfers page, with its idle check over 299 seconds via StoredTime, depends on this. SharedFileText moves out of the queue manager's anonymous namespace into this header as an inline, because the page now needs it too. Tests should pin down three things: NowText follows a manager-set clock, both sides of a DST fold resolve correctly, and empty or garbage text yields the unset value.